Signal and encoding entries are currently read by two separate code paths: the grammar rules, and a second reader that works straight from the bytes when no trace is written and is switched by `set_direct_entries`. Both have to give the same document and diagnostics, and tests exist only to compare them. Keeping the two in step is a standing maintenance cost. I want a single grammar path for these entries that keeps the speed that justified the second reader. The parser output, errors and traces should stay exactly as they are.

Today `signal_entry` and `encoding_entry` first check `readsDirectly()`, which is `direct_entries_ && !trace_enabled`. If it is true, they call `signalEntryDirect` or `encodingEntryDirect`. When that returns false, they reset the entry and fall back to the rules. The rules themselves build values in temporaries and then move them. `takeText()` copies the token into a local string that is then assigned. `logicalValue()`, `physicalRange()` and `initValue()` return structs that are moved into a member or optional. Every list does `buffer.push_back(rule())`, which moves a whole entry into the buffer. These copies are probably most of why the second reader paid off.

Instead of keeping the second reader, I will make the rules write into their final place. `takeText` and a new `parseString` overload take the member by reference and assign the token text directly. The value helpers take `NcfLogicalValue&`, `NcfPhysicalRange&` and `NcfInitValue&`, so callers use `emplace()` on the optionals. `wakeUpSignal` compares `current_token.text` without copying it. For lists, `emplace_back(rule())` would still move, so I pass `emplace_back` an object whose conversion operator calls the rule. The returned prvalue then initialises the element in its own storage.

One edge case is that the rule runs inside `emplace_back`, while the buffer may be reallocating. So a rule must never gather into its own buffer. That holds here because each kind of list has its own buffer: `frames_` holds frames and `signals_` their signals, and `encodings_` holds entries and `values_` their values. I will record that constraint next to the helper. `parseString` must still report "Expected string literal" when the token is not a string, and it still consumes that token. I need to check that this matches the old `parseString()` exactly.

Other work follows from this. The direct helpers, `finishDirect`, the `direct_entries_` flag and the `ncf/entry_scanner.h` include all go. The scanner sources probably leave the build too, and anything that calls `set_direct_entries`, mainly the comparison tests, has to be dropped or rewritten. Tests should pin that documents, diagnostics and trace output for signal and encoding entries are unchanged. That includes logical and physical values with and without text, array init values and malformed strings.